Starting a track scan costs more than it should. Each scan state clears a start time for every note slot on every channel, but those times are never read until a note-on has written them. When the tracks cannot be walked one by one, the code builds a second full state and copies it over the first. I want the scan state made cheaper to set up, with only what is actually read being cleared. The falling-back path should stay just as simple to follow. Shortest-note lengths, the notes-left-on warning and every other result must stay exactly the same.

Right now ScanState holds an array of NoteSlot records, one per channel and data byte, and each record carries an on flag and a start time. The array is value-initialised with {}, so building a ScanState zeroes both fields of every slot. kMidiChannels times kNoteSlots slots of a bool plus a uint32 is a fair block of memory to clear, and scanTracks can build a ScanState twice. The first is for walkTracksApart. If that walk gives up, a second temporary is built and assigned over the first.

Tracing how start is used shows the clearing is wasted for the times. In handleEvent a note-on with nonzero velocity sets on and start together. A note-off, or a note-on with velocity 0, reads start only inside the branch where on is true, just after clearing on. So a start time is never read unless a note-on has written it since the flags were last cleared. Only the flags need a known value. I split the slot into two parallel arrays. noteOn stays a value-initialised std::array of bool. noteStart becomes a plain uint32_t array with no initialiser, so construction leaves it alone. slot() becomes a static function that returns the index. Both case arms then index the two arrays with the same slot, and the existing comment about a second note-on restarting the note carries over.

Leaving noteStart uninitialised means ScanState must no longer be copy-assigned. The implicit assignment in the fallback path would copy indeterminate values out of the temporary. That is wrong in principle and also throws away part of the saving, since it copies the whole struct again. The code suggests two other fixes. One is to keep the assignment and clear only the flags by hand. The other is to give ScanState a reset method. Both keep a mutable "scan" variable whose meaning changes halfway through. I would rather give each walk its own object. The shared tail of scanTracks, from the newline print through seedRowGrid, moves into a helper in the anonymous namespace that takes a const ScanState. scanTracks then builds "apart", returns through the helper if walkTracksApart succeeds, and otherwise builds a fresh "together", walks it and returns through the same helper. The state left by the abandoned walk is simply dropped, so no flags or shortest lengths leak into the second walk. That matches the old assignment.

In the tail, the notes-left-on count used to sum slot.on over the records. It becomes std::count over noteOn, cast to unsigned long to fit the existing %lu format. std::fill is already used here, so <algorithm> is probably already included, but I should check.

Edge cases are unchanged. Percussion keys above 127 still get a slot and still get a start time, because the slot write happens before the key-range check. A note-off with no matching note-on still finds the flag false and reads nothing. A zero-length note is still skipped by the length != 0 test. Wraparound in event.time minus start behaves as before, because the value read is the same one that was written.

A test should run a file that takes the apart path and one that forces the together path. It should check that the shortest note and shortest drum note match the old behaviour, and that the count of notes left on is correct when some notes never get a note-off. The together case also needs a file whose apart walk sets note flags before giving up. That pins down that the fresh state really starts clean. A sanitizer or valgrind run would catch any read of an unwritten start time.